The latency benchmark source does not match what the project's formatter produces. One header include sits out of sorted order in the system-header block. The call that builds the playback stream flags and the `ServerTrial` signature are wrapped differently from the formatter's output. Running the formatter over the file therefore rewrites it, which adds noise to every later change and probably trips any format check. The file should match formatter output exactly, with no change in what the benchmark does or reports.

The benchmark code works, but its layout has drifted from what clang-format would produce. In the top include block, `<pulse/pulseaudio.h>` comes after the `sys/` headers and just before `<unistd.h>`. A sorted block puts it first, ahead of `<signal.h>`. In `TSinkTone`, the `static_cast<pa_stream_flags_t>` that combines `PA_STREAM_INTERPOLATE_TIMING`, `PA_STREAM_AUTO_TIMING_UPDATE` and `PA_STREAM_ADJUST_LATENCY` breaks inside the cast's argument list. The formatter prefers to break after the opening parenthesis and keep the three flags on one continuation line. `TLatencyBench::ServerTrial` is the reverse case: the formatter packs `std::mt19937& random` onto the first line and leaves only `int buffer_us` on the second.

I'm letting the formatter decide each of these rather than choosing my own wrapping, so that later runs leave the file untouched. The include move is the only edit that could in principle affect the build. The PulseAudio umbrella header should be self-contained and not depend on `signal.h` or the `sys/` headers coming first, so reordering it should be harmless. I'll confirm that by compiling.

Nothing in the logic moves. The lambdas passed to `pa_stream_set_write_callback`, the `pa_stream_connect_playback` call, the state loop and the `Watch`/`PumpUntil` sequence in `ServerTrial` all stay as they are. A separate cleanup elsewhere factors out a shared write-and-fsync loop, and it is independent of this file. To check the result, I'll build the file, then run the formatter over it and expect no further changes. The benchmark's `latency_ms_median_*` and `latency_ms_p95_*` output keys must stay the same.